When a copy refuses a settings file that was given as a relative path such as "./plain.json", the refusal message quotes the path with the "./" still in it, for example ".../home/./plain.json". The quoted path should be the clean absolute path, so users can read it and check it easily.

When trustedSettingsFile catches an UntrustedPathError, it builds the path for the message with std::filesystem::absolute(settingsPath). absolute only prefixes the working directory and keeps any "." or ".." parts, so "./plain.json" run from home comes out as home/./plain.json. I will call lexically_normal() on the absolute result before handing it to refusalMessage. Resolving it through the filesystem would be the wrong choice: the path is being refused exactly because something along it is untrusted, and canonical would follow links and could name a different file than the user typed. The lexical form keeps the user's own path and only tidies it. If absolute fails, the result is empty and the code falls back to the raw settingsPath, and that fallback stays in place.

In the test, the case for a relative path to a file in the user's folder becomes "./plain.json", so the dot really has to be removed. The expected message is built from (c.workingFolder / c.file).lexically_normal() so it matches the new form. The other cases, like "rel/settings.json" and the absolute paths, should be unaffected because normalizing them changes nothing.